When the private runtime folder already exists but cannot be used, the startup error is too vague to act on. It says only "not a folder", "belongs to another user" or "open to other users". It does not tell a symbolic link apart from a file, name the owner or mode found, or say what to do. A folder the owner itself cannot write to or enter is also accepted. Wanted: the folder is accepted only when it is exactly right, and every refusal says plainly what was found and how to fix it.

Today `ensure_private_dir` uses `lstat` on the path and runs three checks. A link fails `S_ISDIR` and gets the misleading "is not a folder". A foreign owner gets "belongs to another user" with no uid. Any group or other bit gives "is open to other users", but only bits in 077 are tested. So a folder at 0500 or 0600 passes here and probably fails later, somewhere harder to explain. In a shared place like /tmp someone else may have created the path first. We must never use or change it, so the only useful response is a message telling the user to remove it or to point XDG_RUNTIME_DIR at a private folder.

I'll check `S_ISLNK` before `S_ISDIR` so a link is named as a link. I'll put the uid into the owner message. I'll require `(st_mode & 0777) == 0700` exactly and print the mode found as four octal digits with `snprintf`. An 8-byte buffer is plenty, since the value is masked to 0777. Every refusal gets the same remedy suffix. I don't chmod or repair anything. Tests should cover a link, a plain file, modes 0755 and 0500, and 0700, which must still succeed. They should also check that the messages carry the mode and the remedy.